Each instruction-set path of the random-number kernels keeps its own copy of the short loops that finish the last values not filling a whole vector. Each kernel file also restates every bulk operation as a wrapper so the dispatcher can reach it. So the tail behaviour of each path can drift from the scalar reference, and adding a path means a pile of boilerplate. I want each path to expose its operations as a single unit, and tails to behave exactly as the scalar code does. I also want tests that catch any kernel reading or writing past the values it was given.

Today the shared vector kernel body, which each kernel file includes under its own instruction-set flags, ends every bulk operation with a hand-written scalar loop. countDrawsVec walks the leftover values, stops at the first one inside the window, and counts the ones below `low`. firstBelowVec and firstBelowEachVec step until a value falls under its cut. belowEachBitsVec builds a partial last word. smallestDrawVec folds in the remainder. The NEON file then wraps fillChunks and each of these in a named function such as fillChunksNeon or countDrawsNeon, and the dispatch class keeps a matching pointer for each of the scans, while its fill goes through fillCombined.

The result is that the tail semantics are written once per vector body and again in the scalar reference, and nothing forces the copies to agree. The per-path wrappers are pure boilerplate. I plan to have the tails call the scalar kernels on the remaining range: countDrawsScalar, firstBelowScalar, firstBelowEachScalar, belowEachBitsScalar and smallestDrawScalar, each on k + i with n - i values. Their results get offset by i or merged. For countDraws, scanned adds to i, below adds to the vector count, and the accept flag is ORed with anyOf(acceptMask). I prefer this to keeping the loops inline because the scalar path is already the reference the tests compare against. Tails are short, so the extra call costs little.

For the wrappers, the shared body gains a constexpr function that returns the path's table: lanes, fillChunks and the five scan kernels, in the field order of FillKernels. A kernel file then only defines one constant from it, as the NEON file does with neonFill. Because the functions stay in the anonymous namespace, their addresses are taken from the copies compiled with that file's flags. That keeps the existing reason for internal linkage intact. The header moves from rndm_core.h to kernel_tables.h, and the state type becomes GeneratorState. The dispatch class reads fill_ and deviates_ tables instead of separate pointers. The other kernel files (AVX, SVE) probably need the same one-line table definition, and that still needs a look.

One thing I have to check is that kernel_tables.h does not bring inline definitions of the scalar kernels into a file compiled with AVX or SVE flags. If it did, a wider copy could be linked into baseline callers, the very problem the header comment warns about. The scalar kernels should be declared there and defined in a baseline file, or otherwise kept out of the flagged translation units.

The edge cases sit at empty tails. The old belowEachBitsVec wrote a word only when i < n. Now belowEachBitsScalar is called even with n - i equal to zero, at bits + i / 64, which may be one past the caller's array. The scalar kernel must write nothing for zero values. It likely relies on i being a multiple of 64 after the vector loop, which the per-word store suggests. smallestDrawScalar with zero values must return 0xFFFFFFFF so the final minimum is untouched, even though the public contract asks for n >= 1. The countDraws tail must return zero scanned and false when empty.

The tests should pin this down with guarded buffers that hold exactly n values followed by a poisoned guard of sentinel bytes. Any read past n then shows up under AddressSanitizer, and any write shows up as a broken sentinel. Each path should run at every length up to the longest fill, with buffers placed so calls of every length end at the guard. Values and the whole generator state must match the scalar loop.